The orders menu that pops up for a selected unit on the battle screen has no test coverage. Which orders it offers depends on the battle phase, the unit kind, whether several units are selected, and on orders that share a hot key and must not both appear. None of this is pinned down, so a later change could quietly offer the wrong orders, lose a hot key, or open a menu for nothing. Please add tests for `BringUpOrdersMenu`. They should cover both phases, a vehicle and a mixed multi-selection, toggling the menu closed, and the cases where no menu should open.

`BringUpOrdersMenu` builds a `PlayerMenu` from the current selection and stores it in `mMap->mOpenMenu`. The menu exposes `mButtonCount`, `mOrderIds` and `mHotKeys`, and it has a `TitleGraphicIndex()`. These are enough to tell, from outside, which orders a menu offers and which key each one got. I don't want to copy the menu-building rules into the test. I'll write a small local helper that scans the buttons for an order id and can hand back its hot key. Each expectation then reads as one yes or no about a single order.

The first case is a lone vehicle in the battle phase, with the pointer placed somewhere sensible. Several orders share letters, so the test should name the winners and the losers. Order 31 gets 'F', which means order 20 must be missing because its F is taken. Order 26 gets 'M'. Order 27 must be missing because its U went to 23. The setup-only order 57 must not appear, and the title graphic should be 0. Calling `BringUpOrdersMenu(false)` while a menu is open should close it and leave `mOpenMenu` null. This is the toggle users rely on, so it belongs in the same case.

Next, set `mSetupPhase` and open the menu again. Now 57 and 58 should appear, 60 should not because it only shows when 58 is absent, 34 should not appear, and the title graphic should be 5. I'll close this menu with `CloseOpenMenu` rather than the toggle, so both ways of closing get exercised. The last part of this case clears the setup phase. It adds an infantry squad, gives both units the same `mSelectionMark`, and sets `mMultiSelect`. The single-unit orders 28 and 48 should be gone, and 43 should stay. That check tells me multi-selection filters orders and doesn't just build an empty menu.

A separate case covers the refusal paths. With nothing selected, no menu should open. A selected unit with `mActive` false shouldn't get a menu either. That guards against a dead unit ending up with orders. I'm keeping this apart from the first case so a failure points straight at selection handling, not at menu contents.

Every expectation here encodes what the menu is meant to do, so I need to check the order ids and keys against the menu tables before relying on them. I'll use `ASSERT_NE` on `mOpenMenu` before each dereference, so a missing menu fails cleanly instead of crashing. The fixture's `AddUnit` and `SetSelectedUnit` already give me what I need. No production code should have to change unless one of these checks turns up a real mismatch.